The list views (search results, category details, tasks, notes) each carry their own copy of two bits of click handling: pausing data refresh when a click lands on a list with no selection, and cancelling the pending single click on a double click. The copies have already drifted apart, and they should behave the same everywhere.

Right now SearchResultView::mouseDown fetches MainViewAccess::current() itself and calls setCanRefreshData(false) only when previous == -1. The note list writes the same test as previous < 0, and the task and category lists repeat it as previous == -1. handleDoubleClick in each view zeroes m_lastMouseDown and invalidates m_singleClickTimer by hand. RowCommands already holds the shared click helper holdRefreshOnRepeatedClick, so I'll add two static helpers beside it. One stops the refresh for a first selection and returns the main view. The other resets the click state, taking the timestamp and timer by reference because each view owns them.

The refresh helper has to return the main view pointer, because mouseDown keeps using the local mainView further down. It may be null, so callers still need their own null checks. I'm standardising on previous < 0. For the search view that only differs from == -1 if selectedRow() can return a negative value other than -1, which probably it can't. A test should pin down three things. A click with no prior selection turns refresh off. A click with an existing selection leaves refresh alone. A double click invalidates m_singleClickTimer, so no single-click action fires later.